The find-device search waits the full line timeout at every silent address, so scanning a wide range is slow. Users want an optional faster search that stops waiting at quiet addresses sooner, and that remembers the choice. If a device answers too late to be counted, the search should still name it so the user knows to run a full search.

Right now the window's private members hold the serial, network and stop-at-first checkboxes. options() passes no timeout or fast flag, so the discovery probably waits the same fixed time at every address. I am adding a fourth checkbox member, fast_, next to the others. Toggling it writes Settings::setFastFind, and prepare() reads the setting back under a QSignalBlocker so that loading it does not write it again. options() passes fast, the TimeOutConstant and a margin clamped at zero.

A slow device in fast mode should not be lost without a trace. The discovery reports it through a slowAnswer callback. The window keeps those texts in a QStringList, clears them in clearResults(), and appends them to the final state line in onFinished(). The test needs a slow device at 1A. It should check that the window finds 17–19 but not 1A, that the state line names 1A, that the checkbox is off by default and that it persists. The settings table also needs FastFind and FastFindMargin after MaxFindAddress.